The run-time field-count dispatch for reading common lines is written out twice: once for the plain SSE2/scalar mark finder and again, case for case, inside the AVX2-targeted reader. The blank/LF mask routine is also a free function with a one-line struct wrapping it. Any change to the supported field counts (currently 1 through 6) has to be made in both switches, and they can drift apart. I want a single place that maps a field count to the right specialised reader for either mark finder. Behaviour and performance of both paths must stay the same.

Right now `ReadCommonAnyProcessor` switches on `fields` and calls `ReadCommon<N, PlainMarks>` for N from 1 to 6, returning 0 otherwise. `ReadCommonWide`, built with `__attribute__((target("avx2,bmi,bmi2")))`, has the same switch with `WideMarks` in place of `PlainMarks`. They differ only in that template argument. Separately, `MarkBits` is a free inline function holding the SSE2 loop over four 16-byte loads, plus a byte-by-byte fallback, and `PlainMarks::Bits` does nothing but forward to it.

For the marks, I'll move the body of `MarkBits` straight into `PlainMarks::Bits` and drop the free function. It then has the same shape as `WideMarks`, a struct with a static `Bits`, and there's one less name. Before deleting `MarkBits` I need to check the rest of the file and project for other callers. If any exist, they must switch to `PlainMarks::Bits`. The code itself doesn't change: the same compares against ' ' and '\n', the same movemask shifted by 16*k, and the same `#if` split on `__SSE2__`/`_M_X64`.

For the dispatch, the obvious fix is a function template parameterised on `Marks` that holds the switch. Both entry points then become one-line calls. The catch is the target attribute. `ReadCommon<N, WideMarks>` only gets AVX2 code generation because it is inlined into a function compiled with `target("avx2,...")`. If the new template were compiled as an ordinary out-of-line function, `ReadCommonOfFields<WideMarks>` would be built for the baseline target. Then either the AVX2 intrinsics in `WideMarks` would fail to inline, with a target-mismatch error on GCC/Clang, or they would quietly lose the wide path. So I mark the template `[[gnu::always_inline]]` under `__GNUC__` and keep it `inline`. That forces it into the target-attributed caller and keeps the whole chain under the AVX2 target. It also ensures the plain path keeps its current codegen.

I considered a table of function pointers indexed by field count instead of a switch. Through a pointer, though, the specialisations can't be inlined into the AVX2 caller, which brings back the same target problem. It also adds an indirect call for no gain. Another option was a macro that expands the switch twice, which avoids the inlining question but is uglier and harder to debug. A template with forced inlining is the cleanest choice that keeps codegen unchanged.

Edge cases carry over as before. A `fields` outside 1 to 6 still returns 0 on both paths, because the default case lives in the shared switch. On non-GNU compilers the attribute simply isn't emitted, and that is fine: `ReadCommonWide` only exists under `__GNUC__ && __x86_64__`, so MSVC only ever instantiates the plain version. I should also check that `ReadCommon` itself is inlinable into the AVX2 function the same way it was before. Nothing in this change touches it, so that should hold.

For tests, I want both readers exercised on the same input for every field count from 1 to 6. They should return identical byte counts and identical `CommonLines` contents. A field count of 0 and of 7 should give 0 from both. The AVX2 test should run only when the CPU supports it. A build with `-Werror` on GCC and Clang would also catch any always_inline target mismatch at compile time.